When tests run on a real Windows machine, FreshMachine only clears the scratch folder and a few registry trees. The Office, setup and font tests leave Word and Excel 7.0 settings, a DLL in the system folder and INI files in the Windows folder behind. The next test then starts from a dirty machine. Every test should start from the same clean state, on real hardware as well as under emulation.

On the real-machine side, FreshMachine removes and recreates ScratchDir() and deletes the Meridane keys under HKLM and HKCU plus Example.Document under HKCR. Anything a test writes elsewhere survives into the next test. That includes HKCU Software\Microsoft\Word\7.0 and Excel\7.0, FVN_OF7.DLL under SystemDir(), and folvan.ini and folvanhr.ini under WindowsDir(). Listing those exact paths is narrower than wiping whole system folders or all of HKCU\Software\Microsoft, which would be destructive on a real box. I remove each file with the error_code overload so a missing file is not a failure.

The helpers are also gaining desktop and file state of their own. The emulated machine now serialises a desktop section in its config and resets it while parsing. So FreshMachine first calls internal::ResetDesktop() and internal::ResetFiles() from a new support_internal.h. The header and those functions still need to exist, probably in the new desktop and files helper sources. A test should run an Office or font test, call FreshMachine, and check that the Word and Excel keys and the three files are gone and the desktop state is reset.